The main view interface is gaining a connection panel: a pick-only list of dial-up entries, a Connect/Disconnect button and ping output. The benchmark's do-nothing view must keep compiling and keep measuring only the logic's cost, with no drawing or output.

The benchmark defines TNullView, a final subclass of TMainView whose overrides do nothing, return fixed values, or hand chart data to DoNotOptimize. TMainView is getting pure virtuals for the connection panel: SetConnectionItems, SelectConnection, SelectedConnection, DropDownConnections, RepaintConnections, SetButton1Caption and ShowPingReply. Until TNullView overrides every one of them it stays abstract and the benchmark stops building. The window, console and recording views each get implementations alongside this, though the window's ShowPingReply and the console's RepaintConnections are empty.

The benchmark view should stay inert, so every new override is an empty body, and SelectedConnection returns -1. The interface defines -1 as "no selection", which is also the state after the list is refilled. So the logic reads back a consistent "nothing picked" and takes no path the other views would not also allow. I considered keeping a selection or storing the items, but that would add work the benchmark doesn't need to measure. The check that matters is simply that the benchmark compiles and links against the extended interface.